Some of the image library's codecs decode and encode by way of a file, and today they put those files in the shared /tmp. There every user can read them, and when the library fails part way, for example on a picture over the limit, the files stay behind. The library's working files should go to a directory of the process's own that only this user may enter. That directory should be cleared and removed, with whatever is left in it, when the program ends or is interrupted.

Today OwnFiles keeps two sets, temporaries_ and locks_. removeAll, which runs on an interruption, deletes each recorded path. That works for files we name ourselves. The library picks its own file names, though, so I cannot record them one by one. What I can own is the directory they land in. So I add a third set, scratch_, for directories. Removing one means listing it, deleting every entry except "." and "..", and then removing the directory itself. I go only one level deep, because only the flat files a library writes should be in it. removeScratch empties the directory only if it is still recorded, so it is never touched twice by the normal path. Everything stays under the existing mutex, so removeAll on interruption and the destructor cannot race on the set.

The ScratchDirectory constructor asks the platform layer for a directory that only this user may enter. If that fails, path_ stays empty, nothing is recorded, and keepLibraryFilesIn leaves the library alone. In main, the object is made while the program has one thread, before the interruption handler is installed, and it lives until main returns. Tests should check three things: files written inside are gone after the object is destroyed, removeAll clears a recorded directory, and a failed creation gives an empty osPath.